The file panels have no quick search. The user wants to press Alt plus a letter to start typing a name, with the cursor jumping to the first matching entry. While the search is open, plain letters and Backspace should also work. Letters that would match nothing are ignored, and Escape closes the search. This lets the user reach a file without scrolling to it.

Today App::HandleKey resets shift selection, then tries HandleGlobalKey. After that, key handling splits between the plugin path (HandlePluginKey) and the local path (HandleLocalKey). There is no search state at all. App::Draw draws the panels, hides the cursor and shows the screen. I keep two members, searching_ and search_, and a HandleQuickSearch that returns true when it takes the key. Once a search is open, it must see keys before the global keys do. Otherwise plain letters and Backspace would reach other handlers. So I check searching_ right after the shift reset. When no search is open, Alt+letter has to start one on both the plugin and local paths. Global keys and plugin handling get the first chance there.

Drawing the search box comes after the panels and before Show, so it sits on top. The test should check several things. Alt+n opens "Search" and moves to notes.md. A letter that matches nothing is not added to the text. Two Backspaces plus a plain letter move to A.txt. After Escape, Down moves normally to b.txt.